Today an RSMF export keeps something for every message and every missing attachment for the whole run. An export of many days, or one with many missing files, therefore grows in memory. The export should hold only small per-file summaries. The missing-attachment report should give a full count but name only a bounded number, since each file's manifest already lists its own.

The header comment says memory is one file's manifest and one attachment chunk at a time. That isn't really true. Result.missingAttachments gathers a "NAME (PATH)" string for every attachment that couldn't be found or read, across the whole export. In the other file, ExportContext keeps a firstAnnex hash entry for every message with attachments. Those grow with the size of the export. I'll give Result a count of all missing attachments, missingAttachmentCount, and name only the first namedMissing of them (100). The per-file manifests already list everything in full, so nothing is lost. A small helper on the writing side will do the counting and capping. The CLI's JSON output needs the new count next to the list. I'll also rewrite the comment so it says honestly what lasts for the whole export: one entry per file written, plus the reply index.

Annex numbers could be dropped from the context and recounted from scratch on every call. That costs a full scan each time. So I'll keep a running attachment total every annexStride messages and walk forward from the nearest one.

Tests should pin down several things. The count must be right when it goes past the cap, and the list must stop at 100. Annex numbers must match the old numbering across a stride boundary. Slicing must still put every message in exactly one file, in order, undated messages included.